The DirectDraw test suites repeat the same three-line ritual every time they need a surface description or blit-effects record: declare it, zero it, then set its size field. Dozens of tests do this by hand. That is noisy, and it is easy to forget the size field, which every caller of the API must supply. I want each test to get a correctly zeroed and sized record in one short, obvious step, so the tests read as what they check rather than setup boilerplate.

Today the GfxTest fixture's helpers (Make, MakePrimary, Paint, FillAll) and the individual tests each declare a DDSURFACEDESC or DDBLTFX, memset it to zero and assign dwSize = sizeof. In this file that happens in the keyed mirror test, the colour-fill clipping test and the constant-alpha loop. The other test files have the same pattern. Nothing is wrong in behaviour. The cost is repetition, and a future test that skips the dwSize line would get a refusal for the wrong reason.

The fixture already holds shared helpers such as At and Paint, so I am adding two static functions there, Desc() and Fx(). Each returns a zeroed record with its size set, and tests and derived fixtures like KeyedTest can call them unqualified. Returning by value is fine: these are plain C structs, so copying is cheap and keeps the one-line initialisation readable. I prefer this to a macro or a template over both types. Two explicit functions are clearer and keep the size assignment tied to the concrete type.

Each call site changes only in how the record starts. The following field assignments (dwDDFX, dwFillColor, dwAlphaSrcConst) and the Blt calls stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. What matters is that every replaced site still starts from an all-zero record with the correct dwSize, which the helper guarantees. I should still check for any leftover hand-rolled initialisations in other test files.